When the CLI export is given an output folder and the input file is named by a bare relative name such as "spk.DTA", run from that file's directory, the file it writes into the folder should be named after the input, exactly as with an absolute input path. The content should match what the window export produces. Relative names are how most people type paths, so this case has to work.

Today OutputTarget, given an option that is a directory, joins that folder with proposedFileName(inputPath, extension). The comment I'm adding gives the cause: the proposal takes the name after the last folder separator, and a bare relative input like "spk.DTA" has no separator. So the proposed name goes wrong for exactly this case. The fix is to pass QFileInfo(inputPath).absoluteFilePath() into proposedFileName. I don't change proposedFileName to handle separator-less names itself, because it may have other callers that I'd still need to check. Making the path absolute only in the folder branch keeps the "-" and explicit-file branches as they are. absoluteFilePath resolves against the process's current directory, which is why the test has to run the CLI from the input's directory.

In exportMatchesWindowExport_data I add a "folder, relative" target with fixture 2. For that row I set cwd to the input file's directory and replace args[1] with just the file name. That relies on args[1] being the input path, which the args construction should confirm. The existing folder branch becomes target.startsWith("folder"), so the relative row also passes --output with m_out->path() and expects out(name + ".txt"). cli::run now takes the cwd argument, and cli::run and its helper probably need that parameter added, with an empty string meaning the current directory. The test pins down that the written file exists under the expected name and matches the window export byte for byte, with exit code 0 and empty stderr.